EnsureSceneFolder reports failure when a scene's folder already exists inside a data directory the user cannot write to. Directory creation refuses there even though the folder is present. An existing scene folder should be accepted as existing, so the editor can keep working with read-only data locations.

EnsureSceneFolder builds the path from kDataFolder plus the scene name and switches directly on whatever Platform::MakeDirectory returns. On a directory without write permission, the platform call probably fails with a permission error before it checks whether the name already exists. So it hands back MakeDirResult::Error for a folder that is really there, and the Error branch treats that as fatal. I could change Platform::MakeDirectory itself to tell this case apart, but other callers may depend on its current behaviour and that still needs a look. Keeping the fix local is narrower.

When the result is Error, I check std::filesystem::is_directory on the path, using the error_code overload so the check cannot throw. If it reports true, I treat the result as Existed and the existing branches proceed unchanged. A path that exists but is a regular file stays an error. A test should pin down an existing folder under a read-only parent, a missing folder there, and a file occupying the name.